The region code, and the drawing and GDI-entry code next to it, often puts an if, else, while or for body on the same line as its condition. Examples are `if (s.x0 >= s.x1) continue;` and `for (...) out.push_back(...)` written as one line. The rest of the project puts these bodies on their own indented line. Mixing the two styles makes the code harder to scan, makes a breakpoint on a body impossible, and makes later diffs noisy. I want these files brought into line with the prevailing formatting. Behaviour must not change at all.

Right now the region code writes most of its guard clauses and short loop bodies on a single line. `NormalizeSpans`, `SetRect`, `Box`, `Kind`, `RowSpans`, `Contains`, `Intersects`, `Rects`, `operator==`, `Coalesce`, `CombineSpans`, `Combine`, `CombineRect` and `FromRows` all do this. Some lines pack an if and its else branch onto two consecutive lines with the bodies inline. One example is the merge-or-push step in `NormalizeSpans`, `Coalesce` and the `middle` loop of `CombineRect`.

A few of these lines are long. The `m_bands.insert` call with two `std::make_move_iterator` arguments is the clearest case. The same pattern appears in the raster helpers (`Rop3`, `VisibleBox`, `BrushPainter`, `RopRow32`, `PaintSpan`), the handle-based API wrappers and the polygon scan converter. So this is a cross-file cleanup, not something local to the region file.

I don't want to invent a rule of my own. I'll apply one consistent formatter-style rule: every controlled statement goes on its own line, indented one level under its if, else, while or for. I'm not adding braces. The existing brace style already omits them for single statements, and adding them would widen the change and the review burden. Over-long calls get wrapped, with continuation arguments aligned under the opening parenthesis, as I'll do for the `insert` in `CombineRect`.

Some things stay untouched. The `switch` cases in `CombineSpans` that read `case X: ...; break;` and in `RopRow32` that read `case X: ...; return;` keep their compact form, because the rule only concerns statement bodies of if and loops. Lambdas such as the `upper_bound` comparators also stay on one line. `if/else if/else` chains, like the one in `BrushPainter`, are split per branch, and the pairing of each else with its if stays the same.

The main risk is a dangling-else or scope mistake when splitting. There are two spots to watch. In `Contains`, an if sits inside a braceless for. In `Rects`, a for sits inside a braceless for. Indentation does not change parsing, so as long as no token is added, removed or reordered, the control structure is unchanged.

I'll check that by comparing token streams before and after, or simply by confirming the compiled objects match. I'll also confirm no comment gets detached. The comment above the `split` lambda in `CombineRect` must stay where it is.

No new test logic is needed, since behaviour is identical. The existing region tests should pass unchanged: combine modes, `CombineRect`'s fast path via `CombineRgn`, `Kind` results, `EqualRgn`. So should the raster and polygon-scan tests, and that is what I'd run to pin it down. If the project has a format-check step, these files should come out clean under it afterwards, which would stop the style from drifting back.